In the MQTT settings dialog, the red problem message shows up and vanishes while the user types. Each time it changes, the layout shifts and the input fields get squeezed or jump around. The dialog should keep a stable layout no matter whether a problem message is shown.

Right now `Check()` sets the text of `ProblemLabel` and then toggles the label's visibility depending on whether `MqttSettingsProblem` returned an empty string. A hidden widget takes no space in the layout. So when a reason appears, the layout makes room for it by shrinking the other rows, and when it clears, the fields grow back. That is the jitter. The label also word-wraps, so a long reason can take more than one line and shift things further.

I want the label always visible, with room reserved up front. I'll stop toggling visibility and keep the text update, which can be empty. I'll give the label a minimum height of two lines (font line spacing plus a little padding) so a wrapped reason fits without changing the geometry. I'll align it top-left so a one-line message doesn't float in the middle of that space. I could have reserved space with a spacer or a stacked widget, but a minimum height on the label itself is the simplest fix. A reason longer than two lines can still grow the label, and that is acceptable. A test should check that the label stays visible and keeps at least that height both with and without a problem. It should also check that the OK button still tracks whether the problem text is empty.